Cancelling in the schematic editor needs to be dependable. Escape or Unselect All should drop a pending paste without adding anything, and without bringing back what a cut removed. A pending move should go back to where it was. The clipboard should survive an extraction so it can still be pasted afterwards. A press that moves less than a grid step should count as a click, not a tiny drag. If a dialog swallows the mouse release mid-drag, the drag should end cleanly: no leftover outline and nothing moved. These cases must be covered by pointer-level tests.

The circuit tests say that resetting highlights used to bring cut entries back, except pinless symbols. So Escape after a cut quietly restored the cut, and there was no separate way to put a move back. Copying also used to change the tables straight away, adding copies named with a trailing "c". The core now separates these. A copy changes nothing until it is pasted. Resetting highlights only clears highlight states and never revives deleted entries. A move has its own cancel that puts the cut pieces back where they stood. The pointer tests in this file should check those rules through the frame, the way a user meets them.

The frame tests so far only have mouse helpers. I want a small Escape helper that sends a Qt::Key_Escape key press to the frame. With it, the first test walks three cases on one wire.

First, copy with sbcopy, drag over the wire, press Escape. The mode should be back to kModeSelect, and a later click must paste nothing, so the wire list is unchanged. Second, sbMove over the same wire, then a run of button-less moves so the move is really pending, then the mnuUnselect action. The wire must be at its original place, which checks that Unselect All cancels a move like Escape does. Third, cut with sbclear and press Escape. The wire must stay gone, which is the old restore behaviour turned around. Then trigger mnuExtract, paste, and click at (0, 100). The wire must appear there, proving extraction did not empty the clipboard.

The second test covers two pointer edge cases on a single horizontal wire. A drag from (50, 0) to (53, 2) is less than a grid step, so it should act as a click and leave the wire alone. The view tests suggest the grid-step threshold is a shared helper, which is better than a hard-coded pixel count in the frame.

Then comes the harder case. I press, move with the left button held, and trigger mnuSearchNode; its dialog probably takes the release. The next move arrives with no button held. At that point the drag must end: the drawing's shown image should equal its base, so no rubber-band outline is left. A late release afterwards must not move the wire either. Checking shown() against base() is the plainest way to pin down "no outline" without poking at overlay internals.

Beyond these tests, the frame's key handler must route Escape to the same cancel path as Unselect All. The move handler must notice a move with no buttons held during a drag and treat it as the end. The extract action must leave the clipboard alone. How each of these is wired in the frame still needs a look when I make the change.